The program's own messages on the terminal stay in English whatever language the user has set. This covers the usage text, start-up error lines, the "needs a display" notice, batch progress and error lines, and log-save failures. Every run mode should speak the user's language from its very first message, and set.ini should still be able to switch the language later. Only the program's own words should be translated. Paths and exception details pass through unchanged.

Today programMain hard-codes its messages in English. A failed command-line start prints "Error: %s" directly with fprintf. When there is no display, it prints "ProgramName VersionText: the desktop window needs a display…" by pasting the two pieces together with two %s in the format. Other files do the same thing: the desktop and tray entry points, the batch runner with its local snprintf-based format helper, the conversion log's "Error, reason is", and the autostart exceptions. On top of that, no language is chosen before the mode is picked, so even strings that were translated would come out in the default language until set.ini loads.

So at the top of programMain, before any branch, I call shell::UseStartLanguage(). Then the --help usage text, the error paths and the no-display notice all come out in the starting language. Every user-visible string goes through common::Tr, and its values are filled in with common::fillText instead of being built up with printf or concatenation. I drop the batch runner's format helper and convert numbers with std::to_string.

Joining ProgramName and VersionText into one argument keeps the sentence a single translatable unit with one slot. That is better than splitting it or leaving the name outside the format. The outer fprintf format shrinks to "%s\n", so a translation containing a percent sign is never read as a format. Exception text from e.what() is passed as an argument and is never itself translated.

Tests should check two things. First, that with a non-English start language the --help output and the start-up error are both translated. Second, that the filled values, such as paths, counts and e.what() text, show up verbatim in those messages.